The scripted fake engine in the UciEngine tests has grown two special switches and a pointer-to-member parameter on the search helper. They exist only so that one test can tell a crashed engine from a silent one. This makes the fake harder to read and every call to the helper more awkward, although the other tests only need a plain engine that answers `go` from its script. I want the fake back to that plain form: it replies from its script and never closes. The helper should take just the script, the MultiPV count and the analysis.

Today `ScriptedIo` has two flags, `closeAfterGo` and `silentGo`, plus a `closed` state. On `go` it either marks itself closed, stays silent, or queues the script lines. `ReadLine` reports `Read::Closed` once closed and otherwise `Read::Timeout` when nothing is pending. The `Search` helper takes an optional `bool ScriptedIo::*mode` and sets that flag through the member pointer before starting the engine. Only `CrashIsToldFromTimeout` uses any of this. It expects `EngineError::Crashed` with `closeAfterGo` and `EngineError::Timeout` with `silentGo`.

I am dropping that test and all the scaffolding behind it, so the fake keeps one job. On `uci` and `isready` it answers as before. On any `go` it queues the script. When nothing is pending, `ReadLine` returns `Read::Timeout`. `Search` loses its fourth parameter, along with the member-pointer assignment. I considered keeping the flags and only tidying the helper. That would still leave a fake with three behaviours for one test, and the member-pointer idiom is the least readable part of the file.

I need to be careful that the crash-versus-timeout behaviour of `UciEngine` still gets coverage. The real child-process tests further down are the natural place, because a real process can exit or stall. I still need to check whether they already cover both outcomes. If they don't, that gap should be closed there rather than by reviving the flags here.

The remaining callers of `Search` pass three arguments. I need to check the whole file so that no call still passes a mode pointer. The tests that stay, such as `InfoWithoutALineIsNoLine` and the handshake test, must keep passing unchanged. An empty script now just means the fake stays silent after `go`, so any test that relied on the old default keeps the same behaviour.